The lab service's `serve` command and the instrument's `serve` command each declare their own copies of the HTTP listening flags: `--listen`, `--allow-host`, `--open-reads`, `--tls-cert` and `--tls-key`. They also each repeat the check that the two TLS flags come together. The copies have already drifted: the `--open-reads` help reads differently in each command. I want both commands to offer these flags from one shared definition, so they stay alike in behaviour and wording. Each command keeps its own default listen address.

Today the lab's serve options struct holds its own listen string, which defaults to 127.0.0.1:6880. It also holds an allowHosts vector, an openReads flag, and the certificate and key paths. `addLabCommands` registers all five by hand, and `--allow-host` gets allow_extra_args(false). `labServe` throws a CommandFailure with kExitBadInput when only one of the TLS paths is given. It then builds HttpFrontOptions inline with designated initializers and copies the TLS paths onto the serve options. The instrument's serve command does the same with 127.0.0.1:6890. Its `--open-reads` help already says more ("changes always need one"), so the two texts disagree. A future change to the door, such as a new option, would have to be made twice.

I'll put the five values in one small struct, with a function that registers them on a CLI::App subcommand. The default listen address is a parameter, because the two commands differ there. The struct also gets a method that does the TLS-pair check, with the same exit code and message, and one that yields HttpFrontOptions. The lab command can use that whole. The instrument command fills listen, allowHosts and openReads on its service options field by field, so it will read those members directly. It does not get forced through the front-options type. Both commands still hand the certificate and key on separately, since their serve options carry them outside the HTTP front.

Some details need care. The shared registration must keep allow_extra_args(false) on `--allow-host`, or a repeated flag would swallow the positional arguments after it. The help for `--listen` should still state each command's own default, so that string has to be built from the parameter. I also have to choose one `--open-reads` wording; the instrument's fuller text is the better of the two. In the lab command's help, the TLS flags will probably move up beside the other door flags, ahead of `--not-ready-after`. That is harmless but visible. `--mqtt` stays required and `--not-ready-after` keeps its 0–1440 range.

Tests should pin down the following for both `serve` and `lab serve`. The default listen addresses stay as they are. `--listen`, `--allow-host` (repeated) and `--open-reads` still reach the running front. Giving only `--tls-cert` or only `--tls-key` still fails with the bad-input exit code and the same message. The existing end-to-end tests at the HTTP door should keep passing unchanged, because the flag names do not change.